Key derivation now runs on a worker thread and hands back a future. Coroutines that drive a session have no clock-aware way to wait for that work. They need to wait without blocking the event loop, carry on at once when the work is already done, and see the wait end with false when the clock is stopped, as happens with timed pauses today.

Today the clock's awaiter only knows spans of time. Its await_ready returns true when the clock is gone or stopped. Otherwise addWaiter makes a single-shot QTimer, stores it in a Waiter next to the coroutine handle and a pointer to the result, and resumes the handle with true on timeout. Clock::stop drains the list: it stops each timer, deletes it later and resumes the handle with false. I want the same contract for a QFuture<void>. The choice is between a separate awaiter type and the existing PauseAwaiter with a second constructor. I reuse PauseAwaiter and generalise the Waiter's QTimer pointer into a QObject source, which is either the timer or a QFutureWatcher. That way stop() cancels both kinds in one loop, and both kinds of pause share the same resume lambda.

There are edge cases. If the work has already finished, await_ready should set the result to true and skip the event loop, so m_result has to become mutable. When stop() runs before the work ends, the watcher may still emit finished later, so I disconnect the source from the clock before deleteLater. Otherwise a late signal could resume a coroutine twice or touch an erased list iterator. The completion lambda needs the same disconnect, and I also have to check that nothing still calls stop() on the timer field. Tests should pin down three cases: an already-finished future resumes with true at once, a pending one resumes with true after it finishes, and stopping first yields false with no second resume when the work finishes afterwards.